A program using reliable conns cannot see how a conn is doing. It has no way to read the current round-trip estimate, how long a message now waits before it is resent, or how many messages were resent or datagrams dropped. Tests and benchmarks need these numbers to check adaptive resending and to compare against other transports. The numbers must be readable without changing how the conn behaves.

In the public header a conn is opaque. Besides sending and receiving, the program gets only net_getpeer, net_getconnlocaladdress and net_conn_driver. The wrapper layer that gives every channel-only driver reliable, ordered conns keeps its windows and resend timer, which are moving into connwin. It probably already tracks or can easily count round trips, resends and drops, but none of that reaches the caller. I am adding a small public struct for these figures and one function that fills it in. The struct holds the smoothed round trip and its mean deviation, both -1 until measured, plus the current resend wait and counts of messages sent, messages resent, datagrams received, and drops for three reasons: beyond the window, from a foreign address, and malformed. The counts use long, and the comment says fields may be added at the end later.

The function returns 0 when it fills the struct and -1 when figures is NULL or the conn does not come from the wrapper layer. The no-network driver is the case I know of. The function must not run a protocol step, because a step resends and takes in datagrams, and a test that watches timing would then change what it measures. The adaptive-peer tests need this: they read round_trip, resend_wait and messages_resent after controlled exchanges. Behind the function, the wrapper has to keep these counters and implement the call. I still need to check how it tells a wrapper conn apart from other conns.